Today a relay accepts a registration from any server. It also cannot tell a server which client a pairing comes from, and a server cannot tell its relay that a client has proved the password. So a busy code throttles genuine clients too, and a server counts every guess as if it came from the relay itself. I want three things. A relay operator should be able to require a registration key, set with `usbip_relay_set_registration_key`, which servers present through `usbip_server_set_registration_key`. DISPATCH should name the client. And a server should be able to report proven clients back to the relay.

Right now `usbip_relay_parse_dispatch` takes only the line and a ticket, and reads the ticket as the word after "DISPATCH", cut to 63. There is nothing that reads a line going from server to relay about a client, and nothing that checks what a REGISTER key may look like. I add an optional `client` out-parameter that defaults to nullptr, so existing callers keep compiling and behaving the same. When it is given, I skip the ticket's word and read the next word, also cut to 63. A relay that sends no client then probably yields an empty string, which the server side should treat as "unknown source". The new "PROVEN <client>" parser follows the same pattern as the CODE parser.

For keys I need one validity rule that both the server setter and the relay setter share. It is 1 to 64 characters, each between 0x21 and 0x7e. The limit of 64 matches how far the relay reads REGISTER's single word, and excluding spaces keeps the key one word. Tests should pin down these cases: an empty key is rejected, a 64-character key is accepted, a 65-character key is rejected, and a space is rejected. They should also cover DISPATCH with and without a client, and PROVEN parsing. The server and relay code that uses these parsers still needs a check.